The viewer forgets where its main window was: every start puts it back at the default place and size, however the user arranged it last time. It also has no way to reopen a recently used document without browsing for it again. Please remember the window's place and size between runs, and add a File > Recent Files menu. This matters because both are everyday conveniences users expect.

Today the constructor loads Settings from the store and then applies the toolbar and other option toggles, but nothing records or restores the window's geometry. closeEvent puts back the kept maximise options when a slide show is running and then saves Settings, and it never looks at the window's place. The plan is to save saveGeometry() into a Settings.WindowGeometry field on close and call restoreGeometry() right after Settings.Load when that field is not empty. I want the toolkit's restore rather than storing a raw rectangle myself, because it keeps the normal geometry of a maximised window and moves a window that was on a screen no longer present back onto one that is. A slide show changes the window's geometry, so closing during one has to store the geometry kept when the show began (keptGeometry_), not the current one. "Maximize Main Window" should still maximise at start, and restoring first means the option code that runs later can override the restored state.

For recent files I add a submenu under File > Open in BuildMenus and fill it from Settings.RecentFiles through ShowRecentFiles, called in the constructor after loading. Tests should check that a moved window, a maximised one, the maximise-at-start option and an off-screen place all come back as expected, that the menu lists opened files, and that a file that failed to open is not added.